While the PMT is awaited after a very long PAT (up to 256 sections of 253 programs), every packet's PID is looked up against the program list. Each lookup walks the whole list, so processing crawls. Lookups for PIDs that no program uses should be cheap, so such streams process quickly.

Today getPidProg walks the linked list of PatEntry from entries to the end for every call. The header comment on the new member says the transport processor asks about every packet's PID while it waits for the PMT. So a stream that carries a huge multi-section PAT and then mostly null or unrelated packets pays a full list walk per packet. I want a constant-time rejection of PIDs that are not listed. A std::bitset<8192> keyed by the 13-bit PID answers that. I fill it from the constructor, after fillPatTable, and again in takeEntries for the entries it appends. Lookups with pid out of range return -1 before indexing the bitset. A listed PID still walks the list to find its program number. Only listed PIDs pay that cost, so I keep the list and avoid a second map.

The test builds 256 sections of 253 programs each and follows them with many null packets. It checks that the run finishes within a time bound, that all 64,768 programs are reported, and that the processor is still in STATE_WAIT_PMT. The PAT report callback has the same per-entry cost through getPatEntryFromThisPat, so it also moves to a single walk into a vector. It keeps the order: sections in order, and the last program first within each section.